When an INSERT statement is preceded by a WITH clause of common tables, its recorded text and place positions leave those common tables out, unlike UPDATE and DELETE. An INSERT carrying a WITH head should be handled the same way as the other DML statements, so its positions line up with the full statement.

In dml, after the texts are built and run through withOrderedOperands, the common-table head is merged in through withCommonTables, and texts->tokens is prefixed with head. Both steps apply only when head is non-empty and the statement is not an INSERT. A comment justifies the exclusion: an INSERT's places are said to be counted past the common tables as written. So an INSERT with a WITH head ends up with tokens and places that cover only the INSERT body, while UPDATE and DELETE get the head added in. That special case is the inconsistency I want gone.

I'll remove the INSERT exclusion in both places, so the guard becomes !head.empty() and the headed flag is simply !head.empty(). That keeps the texts positions and the tokens vector in step for every kind. The 'I' kind tag stays the same. The cost is that whatever built the INSERT places on the old "past the common tables" assumption probably needs a look, so nothing is shifted twice. A test should run WITH … INSERT … and check that the tokens start with the head and that each place points at the right token, next to the same check for UPDATE and DELETE.